The print tests for the business assets window reach into the window through named public members such as the print button, the edit button, the insert-picture button and the notes box. That ties the tests to one C++ member layout, so they break whenever the window's internals are renamed or tidied. The other window tests are moving the same way. These tests should find controls the way the form itself names them, by their control names (for example "Command1", "cmdEdit", "Command2", "rtf3"). They must keep checking exactly the same behaviour: the print output, a cancelled print, notes that run over several pages, and the print button's icon.

Today these print tests use members of BusinessAssets directly. They call w.printButton, w.editRecordButton, w.insertPictureButton and w.notesBox, and read w.printButton->icon() to compare it with printIcon(). This works only while the window exposes those pointers as public fields with those names. Meanwhile the neighbouring tests for the same window are switching to findChild lookups by object name, and so are the tests for the login, user list and help windows. If this file stays as it is, it is the one place that still depends on the member names. Any refactor that hides or renames them breaks only these print tests.

My plan is to replace each member access with w.findChild<T*>(QStringLiteral(name)), using the control names the form already gives its widgets. "Command1" is the print button, "cmdEdit" the edit button and "Command2" the insert-picture button, all QPushButton. The notes box is the qv::RichTextBox "rtf3". Names like "Command1" are unclear, but they are what the widgets are called, and they match the other files ("Command1" and "Command2" there are buttons on other forms). I could add accessor functions instead, but that keeps a C++ surface the tests depend on, which is what we are trying to get rid of. Looking controls up by name also matches how the rest of the suite now works. The box(ModelBox) helper stays as it is, since it is probably already name-based through the fixture.

There is one edge case. If a name is wrong or the type is wrong, findChild returns nullptr. click() or typeInto() would then crash or fail in a confusing way rather than give a clear assertion. In LongNotesGoOnOverPagesWithTheSameMargins the ASSERT_TRUE around typeInto still catches a failed type. In the icon test, calling ->icon() on a null pointer would crash. I accept that for now, because the same pattern is used elsewhere, but I need to be sure each type matches the real widget. In particular, "rtf3" must really be a qv::RichTextBox and not a plain text edit. This file does not seem to need support/control_names.h, because it makes no arrayMember calls. Whether it is needed here is still worth a quick check.

The tests should still pin the same behaviour. Printing with unsaved edits raises exactly one PrinterDialog event and produces one job. A cancelled print produces no jobs and no messages. Sixty note lines spill onto at least two pages with the same margins. The print button's icon matches the printer image at 22×22. None of the expectations change, only how the controls are found.